The Tools and preset menus in the plugin's menu bar still lead nowhere. About, Preferences, Save As and the User Preset Manager only write "not available" to the log, so a user who picks them sees nothing happen. These entries should open their real windows. Alt should still ask Preferences for the logging row. A Preferences failure, such as settings that cannot be saved, should be shown to the user the way other failed preset commands already are, not dropped. Preset names should keep the same text conversion wherever they are displayed.

Right now the menu bar constructor fills runAbout, runPreferences, runSaveAs and runPresetManager with lambdas that call Log3 and do nothing else. runPreferences has the signature bool(bool showLogging) and returns true on OK. The menu bar then tells the editor about confirmed preferences, and the test checks this through an overridden onPreferencesUpdated counter and the editor's meterMsec reaching 50. Save As and the preset manager already return KoPresetResult, and the class's private report shows a failed result's message and nothing for a success. Apart from About, Preferences is the only command outside that path, and it has no way to say it failed.

Now that the About, Preferences, Save As and preset manager dialogs exist, I want to wire the hooks straight to them: KoRunAboutDialog with the processor's wrapperType, and the Preferences, Save As and preset manager commands, each passing back its .result. I am changing runPreferences to return KoPresetResult so it behaves like its neighbours: ok when cancelled or confirmed, failure text when something goes wrong. The Preferences command applies the settings on OK itself, so the menu bar stops calling the editor. Keeping the bool and adding a separate error channel would leave one command handled differently from the rest for no gain. The toolsMenuCallback branch for Preferences should pass the result to report, as Save As already does. I also need to rewrite the header comments: one shared note that each command reports a failure and is ok when cancelled, in place of the per-line "ok when cancelled" remarks.

The preset-name conversion also has to move. KoPresetNameText sits in the menu bar's file and header, but the Save As and preset manager dialogs will probably need the same rule: valid UTF-8 is taken as is, otherwise each byte becomes one ISO 8859-1 character, and null gives "". I plan to move it into a KoPresetName header as KoPresetNameToString and include that header where names are displayed. That covers the timer's name label and the factory and user items in buildPresetMenu. The menu bar then no longer needs <cstring> or <string>. The test for the old function drops out of the menu bar tests. Its cases (null, plain, valid "Café", Latin-1 0xE9, and 0xFF 0xFE) should go with the function, and where they land still needs a look.

For the menu bar tests, the fixture's onPreferencesUpdated override and prefsUpdates counter lose their purpose, because the menu bar no longer drives that call. The tools test should check that runPreferences gets false normally and true with alt held. It should check that a successful or cancelled Preferences shows no message, and that a failed one shows exactly one. The table's confirm and prefsUpdates columns become prefsFail and an expected message count, and the final check is the text "Preferences failed: cannot save". About still counts up on its own id, and the tools button must still end up released after every callback.

There are two edge cases. Alt only matters for Preferences, so the About id with alt should behave as it does without alt. And the messages vector is only indexed after the loop, so the test should be sure at least one failing case ran first. The name-display test just switches to the new function name, comparing the label against KoPresetNameToString of the selected preset.

Outside this file, the new dialog headers must provide the functions the constructor calls, with .result members of type KoPresetResult. Whatever else called KoPresetNameText needs updating, and I will search the project for other callers.